The test covering the zip layer's result texts is brittle. It assumes the result codes are exactly the integers 0 to 20 in a fixed order and checks a hard-coded list of all twenty-one messages by position. It also treats 21 as unknown. Any renumbering of the codes, or any new code, breaks the test even when the texts a technician actually sees are still correct. The test should check the texts technicians meet in error boxes and the logbook, tied to the named result codes, and confirm that unrecognised codes still give the fallback text.

Today the test loops an index from 0 over a table of twenty-one strings and expects ZipResultText(i) to match each one. It then checks -1, 21 and 99 against "unknown zip result code". That couples the test to the numeric layout of the ZR_ constants. It also pins every internal "Zip-bug:" and "Caller:" message, which end users probably never see. If someone inserts a code or reorders the enum, the test fails on positions and tells us nothing about whether the visible texts are right.

I want each case to pair a named constant with its expected text: ZR_OK, ZR_NODUPH, ZR_NOFILE, ZR_WRITE, ZR_CORRUPT and ZR_READ. These are the ones a technician meets. The misspelling "Culdn't duplicate handle" stays in on purpose, because the suite's zip layer spells it that way and the test should match what is displayed. I'll say so in a comment so nobody "fixes" the expectation alone. A single struct table with one loop keeps it compact, and streaming the result code makes a failure point at the case.

For the out-of-range side, I keep -1 and use ZR_FLATE + 1 in place of the literal 21. That assumes ZR_FLATE stays the last code, and I should confirm that in the header. If a code is ever appended after it, this case would need updating. I'm dropping 99 since it adds little beyond the one-past-the-end case. The test still needs the ZR_ constants in scope, which it probably already has through the zip header, but I'll check the include. The test pins the mapping from named codes to visible texts, plus the fallback for a negative code and one past the last.